Bidirectional macroblocks in B-pictures are predicted in two passes today. The forward prediction is written into the destination, then the backward one is read back and averaged into it. That doubles the memory traffic for the most common motion in B-pictures. We want both references combined in one pass for full-width luma and for chroma blocks. The output must be byte-for-byte the same as the two passes, for every combination of half-sample modes.

Right now a bidirectional block goes through PredictBlock twice. The first call takes the forward reference with average false. The second takes the backward reference with average true, so the destination is written, then read and written again. I plan to add one-pass kernels indexed by width (16 or 8) and by each reference's mode. They take rows from both sources and store the rounded mean. In SSE that means computing each source's row prediction and combining them with _mm_avg_epu8. For the kHalfBoth mode, the pair sums of the previous row are carried forward. The mean of the two rounded predictions, rounded, equals what the two-pass path produces, so no rounding changes. The decoder uses the fused kernel only when both displaced blocks, including the extra half-sample column or row, lie inside the picture and the width is 16 or 8. Any other case falls back to the two existing passes, so the clamping at picture edges is left alone.

The test should pin down exactly that equivalence. It runs PredictPixelsPortable for mode ma without averaging, then for mode mb with averaging, and compares the result to PredictKernel2. It covers all 16 mode pairs, widths 16 and 8, heights 16, 8 and 4, and several pixel patterns. The two sources and the destination sit at different offsets (1, 2 and 3), so unaligned loads and pointer arithmetic get exercised. Comparing the whole buffer also catches writes past the block width.